When a library is saved, kept lines from several blocks of one multi-line form are written together. Suppose a kept interaction is still short of values, for example an "eam_density glue" entry that stops after the species. If the next line written begins with a number or "&", that line is read back as the kept interaction's continuation. The saved library then no longer loads back to the same content. Saving should keep every line's meaning when the file is read again, including kept lines from more than one block.

Today the reader in ReadInteraction keeps the lines of an interaction that cannot be parsed as text. It records the lines JoinContinuationLines gathered, any comment or blank line that ended the joining, and where each kept line sits. It does not record whether the joining was still waiting for more. JoinContinuationLines stops when it is out of lines or when the next line does not continue. At that point it knows three things: whether the atom types were read (atomTypesRead), whether the last raw token was "&" (continued), and whether valueCount() is below needed. I set a flag on the joined lines when any of the three holds. ReadInteraction copies it to the last kept line of that interaction. The kept line then carries the flag out to the forcefield side.

The writer needs the same test that FollowedByContinuation uses now. That test is a first token of "&" or one that ReadsAsNumber, on a line that is not a comment. I move it into a public static IsContinuationLine that FollowedByContinuation calls. The writer can then ask the same question as the reader, and the two cannot drift apart. The other choice is to detect open interactions by looking at the text again at write time. That would duplicate the value counting, so I prefer recording it while reading. When placing lines, the writer puts a blank line between an open kept line and a following line that would continue it. A blank line ends the joining, so this is enough. It checks only the first physical line of what follows, because a merged entry can hold a newline.

Edge cases: an interaction where the atom types were not read also counts as open. A trailing "&" counts as open even if the value count is met. A test should save and reload a library with two "eam_density glue" blocks, where the first has a short "H" entry and the second has lines of numbers. The reloaded file should be the same as the saved one.